When a route file has several rounding warnings near the top and a real error further down, the preview page lists the diagnostics in the order they were found. The error that stops the route ends up buried below a screenful of warnings. The terminal summary line also names the first warning instead of the error. Errors should come first on the page and in the "first:" part of the log line, with warnings after them and each group kept in its found order. The whole status bar should stop scrolling, so the counts above the list stay in view.

Today CompilePage appends one diagnostic per finding, in the order the compiler reports them, and nothing reorders them. The Outcome summary counts errors and warnings and takes the very first diagnostic as "first". A treno file whose early velocita rows are off the 50 m grid therefore produces a page whose top entries are warnings, and a log line whose "; first:" part points at a warning. The error that actually marks the build incomplete sits further down. The style also makes the whole #serve-status block scroll at 45vh, so once the list is long the summary counts can scroll out of sight.

I'll reorder the diagnostics inside CompilePage with std::stable_partition on severity == kError. That puts the errors first and keeps each group in its original order. I have to apply it after the findings loop and again on the read-back failure path, because that path appends an error after the loop and then returns early. I'll also make Outcome choose the first error, falling back to the first warning. Relying only on the ordering would work, but the log line shouldn't depend on CompilePage having sorted, and the explicit rule is cheap. For the layout, I'll drop the max-height and overflow from #serve-status and give them to .serve-diagnostics at 40vh. Then only the list scrolls and the counts above it stay put.

Edge cases: with only warnings, the first warning is still named. With no diagnostics, "no error" is unchanged. With several errors, their relative order is preserved.

The test edits TrenoRows to set three speed limits at 1355, 4655 and 17905, and shifts a station from 6700 to 6725 so it raises error code 8. It checks the following:
- at least four diagnostics come back;
- the first one is the kError with code "8" on the station's line, and every later one is a warning;
- compiling through PageState over a temp dir gives a log_line containing "; first: <path>:<line>:14: error 8:";
- the rendered document contains the new .serve-diagnostics rule with max-height:40vh.